Switching tabs in the repository detail view blocks the whole window until that tab's list arrives from the server. While the server is slow, the window stops drawing and automation commands answer with a time-out. The window should answer a tab switch at once, show "Loading..." in the tab, and fill the list when it arrives. Separately, a freshly created repository with no files should show "Empty repository" on its files tab instead of an error. The end-to-end tests should pin both behaviours down and stop relying on the old blocking one.

The repo detail end-to-end tests treat the tab click command as synchronous. In OpensOnItsFilesAndEachTabLoadsItsList the comment says the tab's list is loaded before the command is answered. That test, and ClosesAndMergesPullRequests, post /cmd/click?target=tab:N and then check the git calls or look for colours on screen straight away. That only works because the window currently fetches the list inside its handling of the click. Once loading moves off the window's path and the command answers immediately, those assertions race the fetch. The new behaviour also needs its own test so nobody quietly makes it blocking again.

Instead of scattering sleeps, I want one helper, tab(n). It reads the app's load state first through AppLoad(ui).Reloads and posts the click. It asserts the exact "ok: switched to tab N" reply, then waits until Reloads has gone past the value read before and Loading is false. Comparing against the earlier Reloads count matters. Waiting only for "not loading" could succeed on the state left over from the previous tab before the new fetch has even started. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. In the pull request test the second switch back to tab 3 also gets a Settle() after it, because the list is now drawn after the command returns and the colour search needs the frame to be painted. The load-state and notice helpers come from notice_probe.h. That header probably also brings in what screen_probe.h gave, so I switch the include to it, but I still need to check that the remaining screen helpers resolve.

For the slow-server case I use the test server's gate. I script ListBranches to wait at a gate named "branches", clear the calls, and note Reloads. Then the click on tab 1 must come back as "ok: switched to tab 1" while the call is still held. A window that loaded the tab itself would return the command's time-out instead, and that is exactly what this catches. I then wait for ListBranches to be the only git call, and for a state with Reloads past the noted value and Loading true. The screen's "tab" should read "branches", and I take a screenshot of the loading tab. After opening the gate, Loading has to go false and no notices may be shown, with DescribeNotices included in the failure message.

The empty-repository test creates a repository through the top bar's dialog, the way a person would. It finds the accent button in the top bar and waits for the "modal|open|create_repo" event. It types "fresh", clicks the dialog's accent create button, and waits for the repo count to reach "4". Then it opens repo index 3 and checks that GetTree was asked for the same repo_id that GetRepo was.

The key assertion is that the server reports no root to list, and the client must read that as an empty repository, not an error. So exactly one notice is shown: place "files", kind "empty", text "Empty repository". Checking the size is 1 rules out an error notice shown next to the empty one. That probably needs a client-side change to how GetTree's missing-root reply is classified, and that still needs a look.

Edge cases I am keeping in mind include a stale Loading flag from the previous tab, which the Reloads comparison handles. Another is the fixed screen boxes used to find buttons, which depend on the current layout. A further one is that both new tests close the UI and expect exit code 0, so a fetch still running at close must not crash or hang the window.